Each optional runtime module (microphone, language detector, clips) is loaded through hand-written boilerplate. Every caller looks up C symbols by string name and keeps its own failure and once-only state. Loading should instead go through one shared, typed way of getting a module's entry points. A missing symbol should then be a type error rather than a silent null, and each caller should stop carrying its own loader.

Right now AudioInput::createDefault keeps a function-local static that opens RuntimeModule::brivel("microphone"). It resolves "brivelCreateMicrophone" by name and saves a failure string in a second static. It falls back to MissingAudioInput when the symbol is missing. The language detector and MediaClips repeat this pattern. MediaClips even hand-rolls a struct of function pointers, a once_flag, and a load/no-load switch. The string names and signatures on the two sides are only matched by convention, so a mismatch shows up only at runtime.

I'll have each module export one typed entry-point struct, MicrophoneModule here, defined on the Qt side with BRIVEL_MODULE_ENTRY_POINTS. Callers then ask RuntimeModule::entryPoints<T>() for it. Caching and the failure text move into RuntimeModule, and this file reads them back with failure<MicrophoneModule>(). That means the loader has to remember why loading failed for each type. Tests should check that a missing module still yields MissingAudioInput with the "could not be loaded" prefix, and that repeated calls don't reload. They should also check that MediaClips::liveCount, which uses loadedEntryPoints, never triggers a load.